Frame scaling currently hands QImage memory straight to swscale, both when reading video thumbnails and when encoding H.264. swscale reads and writes past the last pixel of each row, so it can overrun a QImage's buffer. Scaling should touch only memory it owns, and a failed scale should be reported rather than ignored.

Today the sampler builds a QImage of Format_RGB888 and passes its bits() and bytesPerLine() as swscale's destination. The H.264 writer passes a QImage's constBits() as the source. In both cases the sws_scale return value is ignored. swscale works on rows in wide chunks, past their last pixel, and expects the aligned rows and padded end that av_frame_get_buffer provides. A QImage gives neither, so the edge of a row or the last row can touch memory outside the image.

Padding every QImage to match would tie our code to swscale internals. Instead I give swscale only frames from the library's own allocator and copy rows across. In the media header I declare imageAlignee, which covers the buffer setup the writer already does by hand, plus copieAlignee and versQImage. Each row copy takes the smaller of the two row strides, so neither side overruns the other. Both call sites then need to wrap sws_scale in verifier, and the imgutils include probably goes. A test should round-trip odd widths, such as a 3-pixel RGB888 image, and check the pixels.